The EPC driver decodes distances only from one DCS frame format (2). The chip's other readout formats (1 and 3 through 8) are described correctly but then refused, so a camera set to any of them gives no distance or amplitude image. A gray frame asked for distances also fails without saying why. Every DCS format should decode to distance and gray images, each with its own sample count, and short frames should still be refused. A gray frame asked for distances should log a clear reason. Any readout mode the chip offers should be usable.

Today epc_frame_decode_body switches on the frame format. It handles gray (0), which serves only the gray target, the distance format (2), which expects eight bytes per pixel, and calibration data (171). Every other format falls through to -1. The existing test even asserts that format 8 returns -1 for both targets. The gray case also leaves silently when the target is not gray, so the log gives no clue. I want the decoder to cover all DCS formats up to kFormatUndecoded, and to log "a gray frame (format 0) holds no distances" in that gray case.

The formats differ mainly in samples per pixel: four when pi delay is used, two when it is not. So I plan one default branch that reads the sample count from the kSwitches row of the format instead of adding a case per format. That branch checks src_len against 2 * samples * pixels and dst_len against 4 * pixels, and it still accepts only the distance and gray targets. Adding cases next to kFormatDistance would repeat the same length check eight times, and that constant is no longer needed. Formats above 8 that are not 171 still break out with -1. The dual-MGX formats carry two row sets per pixel, so a 320 x 240 sensor frame describes 320 x 120 pixels. The test helper therefore needs a height parameter, defaulting to 240, so the existing calls stay unchanged.

The test should be table-driven, one row per format 1 through 8 with its height and exact byte count. For example, format 1 at height 120 uses 307200 bytes, format 3 uses 153600, and formats 7 and 8 at 240 use 307200. For each row I check three things. Both targets return 4 * 320 * height. A frame one byte short returns -1 and clears frame_valid (set to 1 beforehand); the wrong-length line for src=307199 is checked once after the loop. Target 3 returns -1. The old asserts about format 8 and frame_valid go away because format 8 now decodes, and the gray call gains its log expectation.

Two things need a look. deliver now sets metres_per_code from the modulation frequency on every distance decode, so the fixture's fixed 12.5 / 30000 value is overwritten. Any test that checks metre values probably needs the frequency stubbed. The end-to-end test should also expect width * height pixels for every format instead of only format 2.